When a transfer run ends but leaves some rows in the cache, the finishing label says so: "Complete!!!" followed by how many were kept. On the Win32 window, this longer end caption must be shown in full in the progress label, not clipped. Users need the whole message to see that some files did not move. The test for the Qt window needs the same check.

The run now ends with a caption made by UnrealMOD::CompleteCaption. When rows fail, that caption carries a count after "Complete!!!", for example "Complete!!! 2 kept in the cache". The Win32 test for the progress bar checks the "1000 of 1000" label and then stops. Nothing checks that the longer end caption fits the ProgLbl static. If the label is sized only for the short texts, its end can be cut off, and the user never learns how many files are still in the cache.

In ProgressIsThrottledDuringARunAndEndsOnItsLastValue I plan to build the caption with CompleteCaption(12345), a large count that makes the text about as long as it gets, and set it with SetProgLbl. First I check that Caption("ProgLbl") returns the caption unchanged. Then I measure it with GetTextExtentPoint32W, using the font the label reports through WM_GETFONT, and compare that width to the label's client rectangle. I must restore the old font into the DC and release it afterwards. A plain byte-to-wchar widening is enough here because the caption is ASCII. I prefer this to a string-length check because the width in pixels is what the user actually sees. If the test fails, the label's width in the form layout probably needs to grow. The Qt test gets the matching check, using fontMetrics against contentsRect.